The remote console mangles and floods what it carries. A line sent with rconIp reaches the server re-joined from its words, so its quotes are lost. `sg_say "one;sg_timeLimit 12"` then runs as two commands, and a password with a blank in it breaks. Lines that are too long are cut without a word. Echoes come back with double quotes turned into single ones. They pass terminal control bytes through, and a long answer such as banList's 10,000 bans goes out all at once. Operators should get exactly what they typed and what it printed, in order, at a pace that the server's intake accepts.

Today the client builds an rconIp line by joining Cmd_Argv words with one blank each, through JoinWords. The server does the same with Msg_Argv words. Quotes are gone by then, so a quoted argument holding a semicolon becomes two server commands, and doubled blanks collapse. JoinWords also stops at RCON_MAX_LINE and quietly drops whatever words would not fit. The fix for the text is to stop re-tokenizing. The client sends the line as written. The server takes the package's raw bytes after the leading words, the way the transport split them, and drops only one pair of quotes around the whole rest. A line given as a single quoted word therefore runs as what the quotes hold. An unclosed quote reaches the server closed, because this console closed it with the line.

A line too long for one datagram has to be refused whole, with a line that says its length and the limit, never cut. The test sends a pad that makes the line exactly 1023 characters and expects it queued. One character more must send nothing and print "rcon: the line is 1024 characters long, more than the 1023". I also want a static assertion that the rcon prefix, the digest and the longest line fit one payload.

On the echo side, the print path turned double quotes into apostrophes so they could not end the echo's word. The receiving side should instead take the echo text after the command word as raw bytes, the same way, so `say "hi"` arrives intact. It should drop bytes that drive a terminal: the escape in `a\x1b[2Jb\x07` goes, and the bell too, leaving `a[2Jb`. It should show each line whole after the server's mark, even at CON_MAX_PRINT characters. The old room, taken as the smaller of the out-of-band limit and the print limit, split such a line. Lines should share a datagram only while they and the breaks between them fit, and a colour key inside a long line must survive.

Pacing is the bigger need. Each rcon line an operator sends opens only so many echo lines at the receiving gate, and the server bounds what one address may send it. So outgoing operator lines need a queue: a burst at once, then one per interval, with the pace at most half of what the gate allows, which is checked at compile time. The queue has a bound, and a line past it is refused with a message saying how many lines still wait. Echoes need their own queue, burst and per-second rate. Lines beyond its capacity are counted and reported at the end in one line, instead of vanishing. Shutting down must report the lines still unsent. The fixture should call that shutdown first so no earlier test leaves a queue behind.

With two operators in one frame, each echo must go to the operator whose line printed it. That includes the line showing that their command arrived. Prints that belong to no operator's line go to the last operator. I route echoes per originating address instead of through the single rconEchoAddress alone. The gate should keep an echo window open for a later line's own time.

The tests should pin down these things. Quoting and length cases go through Cmd_AddLine and must match the exact text queued on the server, with a trailing semicolon. Send pacing should be checked at the burst, at one millisecond short of the interval and at the interval, with order kept over 40 lines and the overflow message checked. The echo test delivers 10,000 lines and checks burst, pace, completeness, and the left-out line after a full queue. Per-operator routing is checked over real UDP peers, and console display through a hook that records shown lines. The daemon's exit status changes elsewhere, but only its tests touch it here.